A form positioned explicitly at (0, 0) is not honoured consistently. The modal dialog treats (0, 0) as "no position given" and lets the platform place it. The main window always moves to Left/Top, even when nothing was ever set. A form should land where it was put, including the top-left corner, and fall wherever the platform chooses only when no position was set.

Today MainWindow calls move(form.Left(), form.Top()) unconditionally. A form that never had a position set is therefore pinned to (0, 0), because left_ and top_ default to 0. ModalDialog has the opposite problem. It only moves when Left or Top is nonzero, so a deliberate SetPosition(0, 0) is indistinguishable from "unset" and is ignored. The root cause is that the coordinates alone cannot say whether a position was chosen. Using a sentinel value like -1 would break legitimate negative coordinates on multi-monitor setups. So I'm having Form record a placed flag in SetPosition and expose Placed(). Both windows then move only when it's true.

Anything else that writes left_/top_ directly, or builds a form from saved state, probably needs checking so it goes through SetPosition or sets the flag. Tests should pin three cases. A form with SetPosition(0, 0) ends up at (0, 0) in both window types. An unset form is not moved. A nonzero position is still applied.